The D3D11 renderer's layer tests leave several behaviours unchecked. Nothing pins down that cube, cylinder and equirect1 layers, which are not drawn, are reported once and leave the rest of the frame intact. Nothing checks how quads are seen when a frame has no projection layers or located views and the camera has to come from the tracked eyes and the window metrics. Nothing checks that layers from array swapchains sample the slice they name. The table tests also rebuild the renderer for every case, so they never show that one renderer stays correct across many frames. These gaps should be covered, and the tests should use the project's shared D3D11 test helpers.

Today every table-driven test in this file calls `create_stereo()` inside its case loop and ends each case with `comp_d3d11_renderer_destroy(&renderer)`. Each case therefore gets a fresh renderer. That keeps the cases apart, but it also hides anything that leaks between frames, such as a blend state, a bound slice or a cached view. A real compositor draws many frames with one renderer. So I want to create the renderer once per test, before the loop, and have each case only reset `*layers` and draw. The fixture probably destroys the renderer in its teardown, which I should confirm. If it does, dropping the per-case destroy leaves no renderer behind.

The first gap is the layer kinds the D3D11 compositor does not draw yet. The renderer logs "<Kind> layers not yet implemented in D3D11 compositor" for Cube, Cylinder and Equirect1. It logs this once per process, not once per frame. Because the log is per process, only one test in the binary may submit these kinds, or the count depends on test order. I'll say so in the comment. The test draws two frames. Each has a red projection layer under green cube, cylinder and equirect1 layers. The centre of each tile must stay red, and each message must appear exactly once in a `log_capture`. The second frame is what shows the message is logged once and not per frame.

The second gap is the camera used for quads when no projection layer or located view supplies one. In that case the renderer should place the camera at the tracked eyes, looking through the window described by `kvb_dp_window_metrics`. I'll put a 0.6 × 0.4 m quad at the identity pose, which is the window's plane, and the eyes about 0.6 m in front of it. I call `comp_d3d11_renderer_get_layout` and then `comp_d3d11_renderer_draw_projection_pass` directly, so I control the eyes and metrics. When the quad fills the window it should cover each tile corner to corner, so I sample near both corners of both tiles. The cases where the camera must fall back are: metrics not valid, a window width of zero, no metrics pointer at all, and eyes not valid. In each of these the placeholder camera sits in the window plane, sees the quad edge-on, and every sample must stay black.

The third gap is array swapchains. I make one swapchain with two slices, red in slice 0 and blue in slice 1. For projection, quad, equirect2 and window-space layers I set `array_index` to 1 in the sub-image. Each kind needs only enough geometry to cover the tile centre. The quad is 1 m square at z = -1. The equirect spans the full circle and ±90° vertically at infinite radius. The window-space layer is 1 × 1. The centre of each tile must be blue. If any kind falls back to slice 0, that kind fails under its own trace message.

The fixture is also moving to the shared device header. It now takes `com_ref`, `rgba8` and `near_rgba` from `d3d11_test` and drops its own `com` wrapper and `read_texture`. In this file the flatten test must switch from `com` to `com_ref`. It must also read texels through `d3d11_test::read_back`, which returns `rgba8` values instead of raw bytes. That test then indexes rows by a fixed width of 32, which has to match the destination texture it creates. The file also needs `log_capture.h` and `<string>` for the message comparisons.

The new tests pin down four things. Unsupported layer kinds are dropped without disturbing the frame and are reported once. The eye camera is used only when both eyes and metrics are valid and the window has a width. Every layer kind respects its array slice. One renderer serves every case of a table.